Pasting a large block of tab-separated text into the memory table grid is slow and uses far more memory than it should. The clipboard text becomes one string per cell before anything goes into the table, and the rows are copied again on the way into the undo step. Large pastes should stay light on memory and time, and they should still behave exactly as they do today in rows, columns, numbering and undo.

Today pasteCells decodes the clipboard with DecodeTabSeparated into a CellBlock, a vector of vectors of strings. So every cell is a separate std::string. MakePasteStep then computes the widest row and resizes every row to the columns that fit. For each run of consecutive target rows it builds a MemoryTable by appending moved rows, and it builds the added tail row by row. For a big paste that means a heap string per cell plus repacking into the table's layout.

I want the decoder to produce a MemoryTable directly: its channel rows, padded to the widest row, packed as the table packs its rows. MakePasteStep takes that table by value. It trims with SetColCount only when columns < width, and it moves rows out from the end with TakeRows. When the paste starts at column 0 and spans every column, the tail becomes the added rows as it is. Otherwise it gets the Number cells as now. pasteCells uses ChannelCount and ColCount instead of scanning widths. The header comment and the undo step's swap also change, so the block moves rather than copies.

Edge cases to keep: an empty clipboard, a column out of range, blocks wider than the table (columnsLeftOut), and rows past the end, numbered unless column is Number or less. Tests should check that the block decoder yields the same rows as DecodeTabSeparated padded to equal width, across the existing round-trip and decode cases.